The sources have drifted away from the project's formatter style. Some switch cases stack several labels on one line while others spread a single statement over several lines. Some lines run past the column limit. Include blocks are not in sorted order, and aligned trailing comments no longer line up. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a style check hard to enforce. Please bring the affected files in line with the formatter's output. Program behaviour must not change.

The field-type code is correct but inconsistent in layout. In IsFieldTypeLetter every accepted letter shares one line, followed by a separate return. ValueKindOf puts 'A' and 'M' together on one line. ParseFieldText writes the 'M', 'O' and default cases as a label followed by two short statements on separate lines. Elsewhere in the same file, cases sit on one line with their return. The loop that builds the four fractional digits of a currency value is a single line that runs past the limit. The ternary that computes amount is wrapped at the conditional operator rather than at the assignment. The kNames table has uneven padding between entries, and <cstdint> is included ahead of <cmath>.

None of this comes from a logic change. It is what text looks like when it is edited by hand and the formatter is never run. The same pattern shows up in the sibling files. The value-formatting switch spreads each case except default over three lines. Short accessors such as VariantBlobSize, IndexAt and GetCell are split across braces. Trailing comments on the DbSelect members and the Format* declarations are out of alignment. The layout tables in the record definitions are wrapped by hand.

I could fix this one file by hand, but that only moves the drift around. The better route is to apply the formatter's output to every affected file, so the next run is a no-op. That means accepting its choices even where they look odd at first. It joins short case bodies onto the label line, as in "case 'M': out = ...; return true;". It breaks a long for statement so that its body goes on the next line. It breaks the amount initializer after the equals sign. It also reorders include blocks. In the export file-set source that puts the POSIX headers ahead of QFile and the C headers, and in the field-type source it swaps cmath and cstdint.

The main risk is a change in meaning hidden inside a layout change, so I check the spots where layout and semantics meet. Merged case labels in IsFieldTypeLetter and ValueKindOf still fall through to the same return. Each joined case in ParseFieldText still ends in its own return, so no new fall-through appears. The default branch still sets the Italian error text and returns false. In the Flush loop the if/else is only expanded onto separate lines and keeps the same branches. The rounding comment next to the fifth-decimal check stays attached to that check.

Include order matters only if some header depends on another being included first. cmath and cstdint are independent standard headers. The POSIX headers are self-contained, but I still want a build to confirm that moving QFile after them breaks nothing. The string literals are not touched, including the non-ASCII one, so encoding is not a concern.

For verification, a full build plus the existing tests on parsing, currency formatting and value-to-text conversion should pass unchanged. That is the point: observable output is the same. A second formatter pass over the touched files should produce no edits. If a format check is wired into the build, it should now report these files as clean. I would keep this work separate from any functional change so the history stays easy to review.